The layout passes carry several copies of the same low-level handling. Reading the device's imageable area from print capabilities is written out by hand in more than one place, each with its own exception handling. Page orientation is kept as a raw integer and cast back and forth. Clip areas are passed as pairs of corner points. The n-up cell for each page comes from a mutable counter that has to be reset by hand after poster pages and at job divisions. I want these handled in one consistent, typed way, with the cell taken from the planned slot, and the printed output unchanged.

Today `AskImageableArea` writes the asked orientation into a copy of the page geometry, then fetches print capabilities through `context.tickets`. It wraps them in a `PrintTicketDom` and reads the imageable area, treating a `CXDException` as a failed query. The examination code in the layout filter and the finisher's `ReadPrintableArea` repeat the same sequence with small differences in their comments. I plan to route all three through one shared reader, `ReadTicketImageableArea`, that takes the ticket manager, the private namespace and the ticket document. Each caller then only decides what a failure means to it: `std::nullopt` here, a whole-medium fallback in the examination, and `DefaultDeviceImageableArea` in the finisher.

Orientation is the second knot. `PageGeometry::orientation` is an `INT`, so this file calls `OrientationOf(geometry)` on every read and writes back through `static_cast<INT>`. The same happens in `LayOut` when it stores `step.layout.sheetOrientation`. Making the field a `PageOrientation` removes those casts here and in the other readers: `TakePageSize`, `DefaultDeviceImageableArea`, `ScaledPageSize`, and the finisher's `TurnMedia` and `TransverseKeepsHalfTurn`, where the `kOrientation*` constants become enum values. For the same reason, `LayOut` should get the presentation direction and border kind through `DirectionOf` and `BorderOf` rather than casting `step.settings` fields.

The part with real behavioural risk is the n-up cell. `TransformPass::VisitNUp` currently uses `step.nextCell`, increments it per content slot and wraps it at `pagesPerSheet`. To keep that counter honest, `SheetPlanPass::Plan` forces it to 0 whenever `facts_.posterSheets > 0`, and `SheetPlanPass::VisitNUp` forces it to 0 when `facts_.divideChanged`. This state is spread across two passes and depends on visiting order. I want `VisitNUp` to read `slot_->slot.cell` and not to mutate the step at all. Then both resets go away. That only holds if the planner gives a poster page's successor and the first page after a division cell 0. I still need to look at how `slot.cell` is filled in the planner and confirm it covers both cases before I drop the resets.

The border rule must stay the same. The old code returned early for one page per sheet and then set `borders_` only when the cell was 0 and the border setting was not `kNUpBorderNone`. The new single condition requires `pagesPerSheet > 1`, cell 0, and `BorderOf(...) != BorderLineKind::None`, which is equivalent. Tiles still return before any placement.

Clipping moves from two `Gdiplus::PointF` corners to one `Gdiplus::RectF`. `Place` seeds `clip_` straight from `state_.placed.printable`, and `VisitPoster` takes `tile.clip` as a rectangle. The slot then carries `slot.clip` rather than `clipFirst`/`clipSecond`. This ripples outward: `PosterTileOn` must accept the page and sheet area as `RectF` and return a `RectF` clip. Whatever emits slots must read `slot.clip`. The sheet area is built by `PrintableRectInPageUnits`, which also replaces the removed `ImageableRect` and the body of `ClipRectangle`. `ClipRectangle` keeps its clamping of negative width and height. The poster path never clamped, and it still does not.

Tests should pin down that an n-up sequence interrupted by a poster page, and one crossing a job division, resumes in cell 0. They should check that borders appear only on cell-0 slots of multi-page sheets, and never for a one-page sheet or a disabled border. Each slot's clip should equal the printable rect, or the tile's clip for poster tiles. When the capability query fails, `AskImageableArea` should yield no area, the examination should fall back to the whole medium in content orientation, and the finisher should fall back to the default device area.